The stock report screen only checks that the days-in-stock boxes hold numbers. The company, warehouse, room, contract and conservation code boxes go through unchecked, and the query code later re-parses their text on its own. A code that is not a whole number should be refused when the filter is filled, with a message naming the field and the box. The run should then use one agreed number per code.

Right now readFilter copies the five code boxes into Est03Filtro only as text: empresa, almoxarifado, camara, contrato and conservacao. The query side then calls inteiro() on that text to make switch decisions and numero() to bind the values. So a typed "7.5" or "2a" is never refused when the filter is filled, and the two parsers can each make their own reading of it. I will read each code once in readFilter with typedCodeOf, next to the existing typedNumberOf calls for the days, so each refusal carries the field label and the box's object name. I keep the texts as they are, because the headers print them. The filter gets int64 fields defaulting to 0, meaning an empty box selects every value. -1 still has to mean "no contract" or "no room", so the switch checks stay as they are.

The Painel and antesDeAbrirLista code should switch on and bind these fields, casting to double. numero() then has no callers left. A test should paste a bad value into each code box, expect RefusedValue from readFilter with the exact message and control name, and check that no run starts.